The logistic fit's gradient pass gives slightly different results depending on the processor. The AVX-512 copy, the AVX2 copy and the plain copy agree only to a few units in the last place, so the same data can fit to different bits on different machines. That breaks reproducibility and makes cross-machine comparisons and exact-match tests unreliable. Every copy of the pass should return exactly the same bits for the same rows, weights, target and parameters, and it should stay fast on wide vectors. Dispatch should follow the project's shared choice of SIMD path.

Today gradient_pass is a template on the vector width N. LaneSums<N> keeps the five running sums (ga, gb, haa, hab, hbb) in N-lane vectors, and add_rows<N> adds N rows at a time. The last rows are padded to N with zero-weight rows, and at the end a small lambda adds the N lanes in order. With N = 8, row k lands in lane k mod 8 and eight partial sums get totalled. With N = 4 there are four partial sums. Floating-point addition is not associative, so the grouping differs and the totals differ in the low bits. The comment above the pass even admits this. gradient_pass_any picks a copy with simd_width(), which tests for FMA as well as the vector extension.

The cause is the summation order. The arithmetic per row is the same on every width, given that the core is built without fused multiply-adds, as the vecmath header now states. The fix is to make every width keep the same four-lane accumulators and feed them rows in the same order. LaneSums stops being a template and holds Lanes4. add_rows still computes on N-wide vectors, but it accumulates through add_lanes<N>. For N = 4 that is a plain add. For N = 8 it adds the low half and then the high half, which is exactly what the four-wide copy does with rows k..k+3 and then k+4..k+7. The final total becomes lanes_total, which adds lanes 0 to 3 in order.

I could instead keep eight-lane sums and fold them at the end. That still groups the rows differently from the four-wide copy, so the bits would not match. I could also send everyone through the plain path, but that throws away the wide exponential, which is where the time goes. Keeping wide arithmetic and narrowing only the accumulation costs two shuffles and adds per sum on the 512 path, which is cheap next to exp.

The loop structure changes to match. When N is 8, rows go eight at a time first. Then, on every copy, rows go four at a time. Any tail of one to three rows is padded to four with zero-weight rows rather than to N. This way a row's lane and its position in the sequence depend only on its index. A padded row has x = 0 and w = 0, so r and h are exactly zero. Adding zero leaves a lane's value unchanged, with a possible −0 becoming +0, and all copies pad the same way in any case. Edge cases to watch: n = 0 gives all-zero sums, n below 4 goes straight to the padded tail, and n between 8 and 15 on the 512 path mixes the eight, four and tail steps. A null rows.w means weight 1 in full blocks and an explicit 1.0 in the tail.

Dispatch moves to simd_path() with a switch over avx512, avx2 and plain, matching the other call sites in the core. The plain copy presumably still instantiates with width 4, so it falls on the same order; I should confirm that. I also need to check that the exponential in vecmath gives identical lanes on every width and that no copy's target enables FMA contraction.

A test should run gradient_pass_512, gradient_pass_256 and gradient_pass_plain, each where the machine supports it, and require bitwise-equal Local results. It should cover n of 0, 1, 3, 4, 5, 7, 8, 9, 12, 15, 16 and a large odd count, each with and without weights, and include values that drive t both positive and negative.